Removing several cards in one pass costs more than it should: for every card going away the model reads that card's id anew just to find which index entries it held. I want this cheaper without changing results. After a removal, each id should resolve to the card a fresh parse of the remaining deck would pick, repeated ids included. If a later step in the same operation fails, the model must return exactly to its prior state: text, id lookups and the count of READ cards.

Today `Model::handed_on` walks the gone slots, calls `model::index_record` on each card, looks the id up in `indices_`, and keeps it only when the index points at that very slot. Each such id is handed on with `kNoSlot`. If `repeated_` lists the id, it goes into `wanted`. After that, a backward scan over `cst_.entries()` finds the last card in document order still holding each wanted id. That scan filters only on Cell, Surface and Data kinds. Reading each card's id is the expensive part, and most removals touch one kind.

My plan is to flip the lookup. I mark the gone slots in a `std::vector<bool>` sized by `cst_.slot_count()`, skipping null cards. I note which indexed kinds those cards feed by comparing `card_kind` with each card's kind. Then I read only those kinds' indices whole and keep the entries whose slot is marked. I guard against a slot past the vector's end. The backward scan should also narrow to kinds that actually have wanted ids, not the fixed three. The result must match the old one exactly: a card the index does not hold still hands nothing on, and repeated ids still find their previous holder.

The test should pin this behaviour down rather than the mechanism. The deck has three cards for cell 1 with a READ card among them, plus a repeated material, m1. The cases remove:
- the card the index holds,
- that card together with the one before it,
- every card of the id,
- a card the index does not hold,
- both materials,
- the READ card.

For each case, `remove_many` runs with a follow-up step that inserts a comment and then throws. The test expects the source text, every lookup's text and `read_cards(CardKind::Cell)` to match a fresh parse of the original. A plain `remove_many` with the same cases must then give the lookups that parsing the resulting source gives.